The poll chart window gets its decorations from the window manager, and some window managers add minimise and maximise boxes to it even though the dialog asks only for a title and a close box. Those boxes are useless on a fixed-size chart, and the system frame makes it look unlike the game's other windows. The chart should be a borderless navy window with the same gold frame as the others, showing its own title and close box, still movable by dragging. It must still open where it covers none of the board's text.

Today `Estadisticas` is a `QDialog` built with `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint`. Those are only hints. The platform decides the final decoration, and some window managers ignore the hints and still add minimise and maximise boxes. The existing test checks that the min/max flags are absent from `windowFlags()`, but that does not control what the window manager draws. The only dependable way to keep those boxes off is to request no system frame at all with `Qt::FramelessWindowHint` and have the dialog draw its own chrome.

That means the dialog has to supply everything the frame used to give it. `paintEvent` draws the gold border with `Ventanas::MarcoDorado` on `rect()` over the navy background from `Ventanas::FondoAzul`. After the existing scale to design twips, it writes `windowTitle()` in gold Trebuchet MS in the top strip above the tallest bar and its caption. For moving the window I attach the project's `Arrastre` helper to the dialog, so dragging anywhere on it moves it. For closing I add a `BotonImagen` connected to `QDialog::reject`, with an object name, tooltip and accessible name so tests and screen readers can find it. I draw its picture in code rather than loading an asset: a dark-red rounded square with a gold cross. That way it scales with the chart.

The close box is drawn by a private `ponCerrar()` from the window's current width over `kDiseno.width()`. Its side is at least 8 pixels, and the pixmap is built at `devicePixelRatioF()` so it stays sharp on high-DPI screens. The box sits near the top-right corner with a small scaled margin. `Situar()` can shrink the window when the chart has to fit over the centre picture, so I call `ponCerrar()` again at the end of `Situar()`, after `setFixedSize`. The constructor also calls it once so the button has a picture before any placement.

In `Situar()`, the frame margins are no longer measured. Before, the code borrowed them from this window once it was shown, or from the board until then. A frameless window has none, so `marco` becomes an empty `QMargins` and the `conMarcoDe` and `move` arithmetic simply collapses to the client rectangle. I keep the lambda rather than rewriting the placement, so the logic stays as it was.

One edge case appears once the chart has no frame of its own. When the board fills the screen, the design's top-left corner falls over the board's title bar. `tapaAlgo` only guards the name, question, answers and countdown, not the title bar. So the corner is taken only if the chart covers none of those and also does not intersect `tablero->frameGeometry()`. Otherwise it falls back to the spot over the centre picture, above the lifelines and left of the question. The header comment for `Situar()` drops the remark about borrowing the board's frame, and the class comment describes the borderless gold-framed window with its own title and close box. The header also needs a forward-declared `BotonImagen* cerrar_` member and the `ponCerrar` declaration.

The test for the poll's placement should still assert that the chart covers none of the protected areas, is at least 339 / 2 wide, and carries no min/max flags. It should also assert that `Qt::FramelessWindowHint` is set, because that flag is what actually guarantees no window-manager boxes. A check that clicking the button named "cerrar" rejects the dialog would be worth adding too.